Some of the sources and public headers no longer match the project's formatting style. A long declaration runs past the column limit, and in other files comments, includes and loop headers are out of line. I want the tree brought back to that style so a format check passes and later diffs stay limited to real edits. Nothing should behave differently.

In this header, the first line of the `zarn_frame_set_destructor` declaration runs past the column limit the rest of the code keeps to. The cause is that `zarn_frame_destructor_fn destructor` sits on the opening line, and only `void* data` wraps onto the next. The fix is to break after `int kind,` and move the destructor parameter and `data` together onto the continuation line, aligned under the opening parenthesis. This matches how the other long declarations here, such as `zarn_video_encoder_create`, wrap. I could raise the limit instead or keep a hand-wrapped variant, but either choice would leave the tree disagreeing with the formatter again.

Only whitespace changes, so the signature, its documenting comment and any ABI stay as they are. The same pass probably has to touch the other files too. In the others: one include list needs sorting, trailing comments in `RunnerConfig` need realigning, a `for` header gets joined, and over-long codec comments get reflowed. The only things to check are that everything still builds and that a dry-run format check reports nothing.